Adding a meter by address and password takes its reported audiogroups as they come. If the meter names an audiogroup so that no database file can be made from the name (nothing usable is left, or the name is too long), or lists one audiogroup twice, the add still goes ahead. The user is not told that anything is wrong. Instead, each such audiogroup should be left out, and the meter added with the rest. The user should see one sentence per audiogroup left out, after the success or failure message, and the same should go to the log.

Today `onNetworkReply` copies the reported configuration straight into `m_deviceConfig`, and `stepAdding` runs `checkDeviceConfig` and `applyConfigChange` on it. Nothing there asks whether each audiogroup's name can become a database file. On the loading side, the shared-file pass is being widened into `leaveOutUnusableAgDbFiles`, and it uses the new `agDbFileNameProblem`. That function rejects a name that sanitises to nothing, and a name whose file name with "-wal" exceeds 255 bytes. So a device added today could carry audiogroups that the next load drops. `GetConfigResponse` now keeps the first `DataSource` of a repeated name and reports the repeats through `getListedTwice()`, so this operation can pass that on.

I would rather leave out the bad audiogroups than refuse the meter. One odd name should not keep the rest of the device out of the configuration, and this matches what the load does. I do the leaving out in `onNetworkReply`, right after the copy, with a helper `leaveOutUnusable` that returns the sentences and removes each unusable audiogroup from `m_deviceConfig`. It iterates over a copy of `getAgConfigs()`, so removing entries along the way is harmless. Because this runs before `checkDeviceConfig`, the audiogroup limit is probably counted on the audiogroups that are kept. Each reply reassigns `m_leftOut`, so polling again does not pile up stale notes. A meter's names can be very long, and too-long names are exactly what gets rejected, so `shownName` cuts a name to 64 characters plus "..." in the message.

In `stepAdding`, each note goes to `KIV_LOG` at level 2 with the device name and address. A new `withLeftOut` appends the notes, one per line, to the `checkDeviceConfig` failure text and to the success text. The failure after `applyConfigChange` keeps its plain message. The header needs `m_leftOut`, the `withLeftOut` declaration and `<QStringList>`, and this file needs `ORQLogging.h` for `KIV_LOG`.

A test should add a meter whose reply repeats one name, and has another audiogroup whose name is too long for a file and one whose name sanitises to nothing. It should check that none of these audiogroups ends up in the saved instrument except the first of the repeated name. It should also check that the completion text holds one sentence for each, and that the long name appears shortened. A clean reply should still yield exactly "Instrument successfully added".